ACE archives are not recognized or handled. The list of registered formats covers ZIP, JAR, LHA, GZip, BZip2, TAR, CAB, ARJ, ARC, ZOO, HA, BH, UU and RAR, but not ACE. Users with .ace files need ACE to be registered alongside the other supported formats.

RegisteredFormats builds a static vector of descriptor pointers once. It starts from a fixed list of implemented formats ending with RarFormat, then appends whatever PlannedFormats returns, and exposes the result as a span. Any format that should be detected has to appear in that list. ACE now has its own descriptor, so I include its header next to the other format headers and add AceFormat at the end of the explicit list, after RarFormat. The list is built once and returned as a span, so no other plumbing changes here.

I still need to check that ACE is not also returned by PlannedFormats. If it is, it would be registered twice, so it probably has to come out of the planned list in the same change. A test should confirm that AceFormat appears exactly once in RegisteredFormats. It should also check that a sample ACE archive is routed to that descriptor and not claimed by an earlier entry, since order in the list may matter for detection.